Printed and previewed reports carry no document name, so print queues and saved files show a blank or generic title instead of the report's own title. The "no printer is installed" notice is also fixed English text that cannot be translated. Reports should be named after their title, and the notice should be translatable.

Right now ReportPrinter::print hands the QPrinter either to a custom handler or to ReportPainter without naming the job. The notice that appears when no printer is installed is built from QStringLiteral, so translators never see it. preview only sets the dialog's window title from document.title, so the printer still has no name there either. The fix is to call printer.setDocName(document.title) in both paths. In print it has to run before the handler check, because the handler returns early and would otherwise get an unnamed printer. In preview I set it after prepare(printer, document.setup), in case the setup step resets printer state.

For the message I use QCoreApplication::translate with the "ReportPrinter" context rather than tr(), since this code probably does not derive from QObject. That means including QCoreApplication. The %1 placeholder and the .arg() with the native-separator path stay the same. A test should check that the printer's docName equals the document title after print, including on the handler path, and after preview.